The list of notes that can be cashed is read on a borrowed Firebird query, not through the data provider that the save's check is moving to. Listing and checking should read due notes the same way, through a provider, and keep their current results.

Today `readCandidates` takes an `fb::Query&` and probably walks the `DueNotes` cursor on it. That cursor also finds the holder of each note, either with a lookup per note or, where the database has no index of notes, from a map built in one pass. `DueNotes` is being replaced by `forEachDueNote`, which runs on a `Provider` and hands each note to a callback straight from the fetch. `notesIndexed` also takes a `Provider` now. So `readCandidates` has to take a `Provider&` as well. In the header that means a forward declaration of `Provider` and a comment saying the notes are read through it. Every caller then needs a provider in place of the query, and those call sites still need a look.

Inside the function I build each line from a `DueNote`. Its texts are string_views that stay valid only during the callback, so the id, customer, dates and holder must be copied before the callback returns. A holder goes into the memo through `heldMemo`. The contract stays the same. Lines come in the database's order, unticked, and due on or before the cashing date. Amounts that do not convert still raise, and since the callback's exceptions pass through to the caller, the candidates must be fully built before anything replaces the lines. Tests should pin down the order, the inclusive date bound, the held-note memo, and that the lines stay untouched after a failure.